The File menu has no way to back up or restore the ticket database. Users want Backup and Restore commands there, set apart in their own group above Exit. Without them, guarding the data or recovering it from a copy has to happen outside the program.

The form test checks every File menu entry by name, caption and whether it is enabled. It also checks the total: today FileMenu holds 8 actions, with the print items followed by separator N1 and then Exit. I am adding a separator N4 plus BackupFileMenu ("&Backup...") and RestoreFileMenu ("&Restore...") in BuildMenu, between PrintSetupFileMenu and N1, and wiring each to its own click handler. The test's expected table therefore gains three rows at that spot, each expected enabled, and the count goes from 8 to 11.

Order matters. The new group must come after the print items and before N1 and Exit, so the table entries have to match that order. The test should fix the names, captions, enabled state and count. That way, if someone drops or reorders an item, the test fails.